The timetable list window still does most of its list editing inline and untestably. Saving an edited copy back over a timetable, adding a new one, deleting one and choosing the next selection, searching the train list by typed prefix, creating a fresh train category, importing a timetable in the outside column layout (Ctrl+Shift+I), and "E&xport" all need to be reachable outside the window. They should behave as the window does today: mark the working timetable modified, show the same messages, and write the export to TT_Export.txt by default. That way these behaviours can be covered by tests.

The editing header already exposes copy and list helpers such as DuplicateTimetable and ListNameShown. The operations the list window performs on whole timetables are not exposed yet. Committing an editor's copy, appending, deleting, the train search, "&New" category, the outside import and export all still need their own entry points. I want each one as a free function over Sim so that tests can drive them without a window. That is why the header will need functional, memory and vector.

For edits I hand out a deep copy as a unique_ptr. CopyTimetable builds a new TTimetable on the sim and then calls CopyFrom. ReplaceTimetable destroys and packs the entry at the index, then inserts the copy at the same index. An index outside the list appends instead of failing. RemoveTimetable returns the row to select next: the row before, or the first if index 0 was removed, or -1 when the list is now empty or the index was invalid. Replace, Append and Remove all set Timetable.Modified, so the save prompt still fires.

FindTrainEntry upper-cases both strings and compares the answer against the beginning of each entry. An answer longer than the entry therefore never matches. NewCategory builds an eight-hex-digit ID from four RandomInt(255) bytes. It takes its characteristics from EditorDefaults and sets IsFreight to false.

The import reads fixed columns line by line up to "E". "H" starts a train and "L" adds a location. Each finished train is validated; an invalid one goes to the callback with headcode plus message, and a false answer stops the import. The column positions and the default profile (high, 90 mph, 80 m, overhead power) go into the header comment so they are written down in one place. ExportTimetable uses the area's ExportHook and reports the result in a box. Without a hook it says "Export not available for this simulation" and writes nothing.

The window probably still needs to be switched over to these calls; I need to check that. Tests should pin down the following:
- the order after replace, append and remove, and the selection each remove returns;
- that the modified flag is set by each of them;
- case-insensitive prefix matches in the search, plus an answer longer than an entry giving -1;
- the category's ID format and that its fields come from the defaults;
- export with and without a hook, including that no file appears without one.